Reading the settings file is fragile against files the program did not write. A file that nests arrays or objects very deeply still gets fully parsed, which costs every start-up time, memory and stack. A pipe or folder placed where the settings file belongs can hold up or break start-up. Saving can also produce a file that a later reader refuses, because paths or names in non-UTF-8 bytes are written as they are. The wanted behaviour is that a bad or odd file falls back to the defaults at once. Saving should always write valid UTF-8 so that the other settings survive.

Right now read_json opens the path with an ifstream, reads everything, and hands the bytes to nlohmann's parser. Nothing limits how deep the nesting goes, and nothing checks what kind of file is at the path. A FIFO blocks the open until some writer shows up. A directory only fails later, and not in a clean way. On the write side, append_string copies each byte through, escaping only quotes, backslashes and control characters. So a Shift_JIS file name or a typed model path can end up as invalid UTF-8, and a reader rejects the whole file because of it.

I'll add a depth bound, CONFIG_MAX_DEPTH = 64. The outermost object counts as depth 1. The program itself writes only two levels, so 64 leaves plenty of room. The check runs in one cheap pass over the bytes before parsing. It skips brackets inside strings and treats the character after a backslash as escaped. Anything else that is malformed is left for the parser to refuse. Checking depth with a parser callback would still make the parser do work on the deep input, so the pre-scan is simpler. For the read itself I switch to open with O_NONBLOCK and then fstat, so that anything other than a regular file gives the defaults immediately. read also has to loop on EINTR. In append_string, every byte sequence at or above 0x80 goes through decode_utf8. If it does not decode, it becomes U+FFFD. I need to tell apart a literal, validly encoded U+FFFD, which is three bytes, from the error result.

To make this testable without touching the file system, I expose parse_config_text and checked_settings in the header, and I update the comments on set_default_config and config_text. Tests should check that depth 64 parses and depth 65 gives the defaults. They should check that brackets inside strings, including ones after escaped quotes, are not counted. They should check that a directory or FIFO at the path returns the defaults without blocking. Finally, they should check that a non-UTF-8 byte round-trips as U+FFFD while a real U+FFFD is kept as it is.